When the main window is created, the drawing layer gives no way to set up the window's font and starting palette. Text must use the window's fixed-pitch font, character metrics must match it, and writing must begin one character in from the corner. Window creation needs these hooks.

The header declares the drawing state, the palette lookup and the screen-picture capture, plus ResetDrawingState for tests and program entry. It has nothing window creation can call to make the window's font the text font, or to load the palette the main window starts with. The new main-window code, probably its OnCreate, needs both. So I declare UseWindowFont and LoadWindowCreationPalette next to ResetDrawingState, in the window namespace. The comments record the contract: "System", fixed pitch, 13 pixels high. CharWidth and CharHeight are measured with that font, and the writing position moves to (CharWidth, CharHeight). Palette entries 16..255 start black. While editing the header I also bring the access specifiers and the namespace-closing comment in line with the other header's style.

The definitions belong in the graphics source, which I still need to check. Tests should pin down that CharWidth and CharHeight come from the chosen font, that the writing position equals (CharWidth, CharHeight) after the call, and that every entry from 16 to 255 reads black through PaletteColour.